The string buffer header doesn't say whether the formatting calls (sbVFormat, sbVAppendFormat, sbVPrependFormat) may take arguments that point into the same buffer. Callers can't tell this is unsupported, unlike plain append, prepend and set. Document the contract so callers don't hand the buffer its own text.

The formatting operations size the buffer up front from sbFormatEstimate. They grow it again only when the formatter turns out to need more room. Growing can move the text, so a %s argument that points into the buffer may be left pointing at old storage partway through formatting. The plain sbAppend, sbPrepend and sbSet are meant to cope with overlapping input. Nothing at the declarations says the two families differ, and a caller would likely assume they behave the same.

I'm stating the rule in a comment above the format declarations rather than adding copy-before-format handling. Making the formatters tolerate self-referencing arguments would mean copying every argument, and the va_list gives no general way to tell which ones alias the buffer. A test could check that appending a buffer to itself through sbAppend still gives the doubled text. Separately, msgFormat now accepts a null level pointer, which is probably worth a small test of its own.